The test helpers live under two namespace spellings. TestAccounts, TempFolder and in_child_with_deadline are reached as limn_test, while command_output and ScopedEnv are already under limn::test. Every test should reach all of them through the one nested limn::test namespace, so the suite reads consistently.

In this accounts test, the MadeAccounts fixture checks limn_test::TestAccounts::available() and skips without root and useradd. UserGroupsAndMembersMatchIdAndGetent builds a limn_test::TestAccounts("pa") and adds a group and users through it. Neighbouring tests already call limn::test::command_output and limn::test::ScopedEnv, so mixing two namespaces for the same helper layer is confusing. The fix is to refer to TestAccounts as limn::test::TestAccounts at both places. Adding a namespace alias in each test file would also work, but it would keep the old name around. I do not want that.

This is only a rename. The skip condition, the "pa" prefix and the add_group and add_user calls stay the same. The header that declares these helpers probably has to move them into namespace limn::test. Every other test that uses TempFolder, TestAccounts or in_child_with_deadline must switch too, or the build breaks. No new test is needed. The existing tests compiling and still skipping or passing as before is enough.